When a list column's header is wider than the column, a right-aligned or centred header currently loses its first characters, and the reader cannot tell what the column is. A header that does not fit should be shown from its first character. Headers that fit should keep their declared alignment.

In apply_list, each header item gets col.header_align combined with Qt::AlignVCenter, and this happens before the column width is set. A right-aligned header wider than its column is therefore anchored at the right edge, and its start is cut off. For a long title such as "Individual Kumite ID" in a narrow column, the meaningful beginning is what disappears. I'll choose the alignment only after setColumnWidth has been applied. Then I compare the header's horizontalAdvance in the header's font metrics, plus the style's PM_HeaderMargin on both sides, against list->columnWidth(i). When the text fits, the declared alignment stays. When it does not, I fall back to Qt::AlignLeft. Reading the real columnWidth also covers columns with no declared width.

The hall test should add a right-aligned column whose header is too wide and expect a left-aligned header for it. The existing cases should stay unchanged, since all of their headers fit.